CP949 conversion is written out again and again: several source files each carry their own FromCp949/ToCp949 helpers or build a QStringEncoder inline. Each client source file should use one shared conversion instead, so the byte handling of Korean text stays uniform and is defined in one place.

Right now TKeywordEntry::Check builds a local QStringEncoder for "CP949" and encodes prefix + keyword itself. The main window file defines free FromCp949 and ToCp949 functions. TWebPages and TFriendsList each define FromCp949 in an anonymous namespace. All of these do the same thing with the same codec name. I'm moving them into one core header that everyone includes, rather than making the main window's functions visible elsewhere, because that would tie core classes to a GUI file. Once it's shared, every caller of ToCp949/FromCp949 resolves to the one definition, and the QStringDecoder/QStringEncoder includes can go from each file.

The behaviour must not change. The "+" prefix for OR, the "*" prefix otherwise, and the FindCaption duplicate lookup stay the same. A test should check that round-tripping Hangul through the shared helpers gives the same bytes the old inline encoder gave, and that a keyword already in the list is still reported as a duplicate.